The lines game window holds the whole state of the level in play as loose members: the board, one undo copy, the score carried over from earlier levels, the play clock, the pause flag and the timing for move suggestions. Starting a level, init, undo, pause/resume and the per-frame suggestion check each reset or read a different subset of them, so it is easy to miss one or reset one twice. Each level should start from a clean, consistent state, and that state should be testable apart from the window. Behaviour seen by players must not change.

Today `Game::StartLevel` resets `m_board` and `m_undo` and calls `DropMove`. It then builds a fresh `BoardState`, zeroes `m_playSeconds`, `m_playTime` and `m_lastMovePlayTime`, and clears `m_paused` and `m_clockStarted`. After setting up the board it resets `m_undo` a second time. With a selected user it reads `m_earlierScore` from "last_score", and `TotalScore` adds that to the board's `LevelScore`. Elsewhere, `Init` clears the board, the undo copy and the earlier score and reads `suggest_delay`. `Undo` swaps in the undo board but keeps the suggestion-offered flag. `Resume` resets `m_lastTick`. `Update` offers a suggestion when the board is idle, the play time since the last move exceeds the delay, the game is neither in demo nor paused, and nothing is offered yet. The point of the change is that these fields describe one thing, the level being played, yet they are owned and reset piecemeal by the window.

I mean to move them into one level-play member of `Game`. It will have a start call that takes the grid size, an earlier-score setter, `TotalScore`, pause/resume, undo with a has-undo query, end-of-move bookkeeping, and the suggestion offer. The window keeps input, animation, the end sequence and publishing. I considered a private reset helper inside `Game` that keeps the unique_ptr fields. It would merge the resets, but the window would still own every field, and the clock and suggestion rules could not be tested without a window. `GetBoard()` already exists, so I route every board use through it, and it becomes a forward to the new member. `IsPaused` forwards the same way.

There are edge cases to watch. `DropMove` now runs before the new board exists, while the old board is still alive instead of already reset. I still need to check that `DropMove` does not depend on the board being gone. When no user is selected, `StartLevel` never sets the earlier score. Whether the new start call clears it needs a look, because the old code kept whatever value was already there. The suggestion check was measured with the play time counted up to the previous frame. The pause and already-offered checks have to move inside the new offer call, and the demo check stays in `Update`. `GetBoard()` before any level has started must not be reached. `CanUndo` relies on the has-undo check short-circuiting first.

Other code changes with this. In the window header, the include, the member and the dropped fields. `Init` builds the member from `suggest_delay`. `CanUndo`, `Undo`, `Pause` and `Resume` forward to it. `EndMove` hands end-of-move bookkeeping to `m_play.EndMove()`, which takes over clearing the suggestion-offered flag and recording the move's play time. `Update` asks the member to offer a suggestion. `AdvancePlayClock` and `PlayBookkeeping` read the clock and pause state, so they probably need the same rerouting.

Tests should pin down the following. Starting a level zeroes the play time and clears any undo copy. Undo restores the earlier board but keeps the suggestion-offered flag. No suggestion is offered while paused, before the delay passes, or twice without an intervening move. Resume restarts the tick from the given time, so paused time is not counted. The total score equals the earlier score plus the level score.